Ordering a very large client table runs for a noticeable time with no sign of progress, so the dialogue looks frozen. The sort should report how far it has got so the dialogue can show progress while ordering. Existing callers should keep working unchanged.

Today sortClients takes only the table, the count, the criterion and the date. It hands the work to sortByText or sortByNumber, each of which first takes one key per record and then radix-sorts, and it has no way to tell anyone how far it is. I want to give it an optional ProgressCallback parameter that defaults to empty. The dialogue can then wrap the call in a progress step, and tests and other callers keep compiling as they are. A plain callback, rather than a stream or a console object, keeps the model independent of how progress is drawn.

Inside, I report during key extraction every 2^18 records as i out of 2 * n, treating that loop as the first half of the work. That works out to a few calls per million records, so the cost stays negligible. The callback is tested for emptiness before each call. The early return for pocet < 2 or a criterion outside '1' to '9' means no reports at all. A test should check that the ordering is identical with and without a callback. It should also check that the reported values never decrease, that the total is always 2n, and that a small table triggers only the report at i = 0.